Comparing two gauge color ramps needs a hand-written helper in the gauge widget code that checks every field of the ramp and of each point by hand. If a field is ever added to the ramp or point structs, this comparison quietly ignores it. Ramps should be comparable directly, with equality that always covers every field.

Right now `Gauge_Widget::Set` decides whether the dial is unchanged by calling a local `Same_Ramp` helper. It compares `interpolate`, `above_last_color` and the point vectors, using `std::equal` with a lambda that checks `value` and `color`. That is correct today, but it duplicates knowledge of the struct layout in a separate translation unit. Another caller that wants to compare ramps would have to copy it. If someone adds a field to `Ui_Color_Ramp` or `Ui_Color_Ramp_Point`, the helper goes stale, and `Set` may skip a repaint it needs.

I'll give both structs a defaulted `operator==` in the header where they're declared. The point comparison is memberwise, and the ramp comparison uses `std::vector`'s `==`, which checks size and then each element. That matches the four-iterator `std::equal` exactly. Then `same_dial` becomes `ramp == ramp_`, and the helper goes away. Point values are compared with plain double `==`, as before, so a NaN value still never equals itself. That behavior is unchanged. Defaulted comparison needs C++20, so the build standard needs a check. A test should confirm that ramps differing only in point order, point count, `interpolate`, or `above_last_color` compare unequal, and that identical ramps compare equal.